Saving the displayed map as a bitmap is handled inline in the main form: it shows its own save dialog, with its own title and filter, and then writes the picture. Other places that save a picture to a file should behave exactly the same way. The map should still be saved at its specified size, exactly as drawn, without being redrawn.

Right now mnuSaveBmp_Click first checks requireMap and tells the user to display a map if there is none. It then calls m_dialog.ShowSave with kSaveTitle ("Save Map as Bitmap") and kBitmapFilter, returns quietly if the user cancels, and otherwise wraps SavePicture(m_chart->picture(), path) in runReported so any failure is reported. The prompt-and-save steps are generic. Other picture-saving paths should share them rather than each carrying its own title, filter and error reporting. I'm moving them into a shared savePictureAs(m_dialog, picture) helper. The helper lives elsewhere, so the two constants leave this file. The map check stays here, because only this command knows a chart must exist first.

The helper has to keep three things. Cancelling writes nothing. Failures still go through runReported. It must write the existing picture as it is, not re-render it, and I'm updating the comment to say the file keeps the chart's specified size. Tests should cover the no-map message, the cancel path, and that the saved bitmap matches the chart picture's dimensions.